The store's statement translation can hand back results that change or vanish under the caller. A translation for a statement that touches a not-yet-existing table is returned through one shared per-thread slot, so the next such call overwrites what an earlier caller still holds. Cached results can also be invalidated when the cache grows or is cleared. Table look-ups take a roundabout path that copies each definition and searches the cache twice. Callers should get translations that stay valid for as long as they keep them, and table definitions should come straight from the cache.

Today `Store::translation` returns a `const Translation&`. On a cache hit, or after inserting, that reference points into `translations_`. Any later insert that rehashes the hash, or the `clear()` once the size passes 4000, leaves it dangling. When a named table does not exist yet, the result goes into a `static thread_local Translation uncached` and a reference to that is returned. Two outstanding uncached translations on one thread therefore alias each other, and the second silently replaces the first. I'll return `Translation` by value, both in the source and in the header declaration. A `Translation` is two `QStringList`s, which are implicitly shared, so the copy is cheap. Callers that bind `const auto&` keep working through lifetime extension. I should still look for any caller that stores the reference somewhere, because that would need adjusting.

On the table side, `tableDef` currently calls `table()`, which builds a full `std::optional<TableDef>` copy, and then searches `cache_` a second time to find a pointer. I'll invert this. `tableDef` does the work and returns a pointer to the cached entry taken from the iterator that `insert` returns. `table()` becomes a thin copy of that. The line `if (!def && auto_ && !isAutonomousTable(t)) def = std::nullopt;` assigns nullopt to something already empty, so it does nothing and goes away.

The `WORK_` branch needs care. It recursively resolves the base table, which yields a pointer into `cache_`, and then inserts the work name into the same hash. That insert may rehash and move the base entry while I'm reading it. So I copy the definition into a local first and move the copy in. If the base table is unknown, nothing is cached and the branch returns nullptr. A failed `catalog::read` likewise caches nothing and returns nullptr, as before.

Tests should pin down a few things. A `WORK_X` look-up for a catalog-absent work table must return X's structure. `table()` and `tableDef()` must agree for hits, misses and work tables. Holding one translation result while making another `translation` call, whether uncached because a table is missing or forcing the cache clear, must leave the first result's tables and statements intact.